The test sources still wrap statements at the old, narrower line width, while the rest of the project is being reflowed to the current formatter settings. Bring this test file in line with that width so formatting checks pass and future diffs carry no whitespace noise.

In `droppedContactFileIsOfferedForReadingIn`, the `writeFile` call for `cards.vcf` puts its first argument on the opening line. The continuation string then hangs under the open parenthesis. The formatter, at its current column limit, now prefers breaking after the `=` and placing `writeFile(QStringLiteral("cards.vcf"), ...` on its own indented line. The second half of the vCard literal aligns under the first. Other files are being reflowed the same way, with joined signatures and rewrapped `QCOMPARE` and `QVERIFY` calls. I am simply accepting the formatter's output here rather than hand-tuning the layout, so later formatting runs stay stable.

Nothing semantic changes. The two adjacent literals still concatenate to the same vCard text, and `start`, the prompter answers and the drop handling are untouched. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing for this file afterwards.